When a UDP endpoint is given a host name rather than IPv4 address text, our I/O layer always asks the system resolver. Under test, that means a lookup can go out to a name server on the network, which makes tests slow and flaky. Test programs need a way to decide what host names resolve to, the same way they already can for the line client. Production behaviour must stay unchanged.

Today `Resolve` in the io layer handles the empty-text case first, then tries `inet_pton`, and for anything else falls through to `getaddrinfo` with `AF_INET`/`SOCK_DGRAM` hints. There is no seam. The line client already has `remote::SetHostResolverForTests`, and the shared test utility installs `LoopbackOnly` there. I want the same shape in io: a `HostResolver` std::function that returns IPv4 texts, set through `SetHostResolverForTests`, where nullptr hands resolution back to the system. Mirroring the remote API keeps test setup symmetrical.

The resolver is global and may be swapped while sockets resolve on other threads, so I keep it behind a mutex. I copy the function out under the lock and call it outside the lock, so a slow or reentrant resolver can't block or deadlock. Function-local statics avoid static-initialisation-order trouble, because the test utility installs its resolver from a static initialiser. When a resolver is set, I take the first entry that parses as IPv4. If none parses, or the list is empty, the name counts as not found, with no fallback to the system. `HostsForTest` only redirects the line client, because scale addresses go to a driver that refuses names. A test should check that an unknown name fails and a mapped one yields loopback.